The installed-applications location test is hard to read. Each path carries a bare 0, 1 or 2 to mean "never", "always" or "only with utilities", and the bundle identifiers are built from a running counter. A reader has to decode all of that to see what the listing should contain. The worked-example test also checks more than its point, which is how names, company and icon file are derived from one bundle. I want both tests to state their expectations plainly, so that a failure points straight at the rule that broke.

Right now `LocationTable` keeps one array of path/int pairs, where 1 means listed always, 2 means listed only with utilities, and 0 means never listed. A loop creates each app under `Applications/`. It pushes code-1 paths into `always` and any non-zero path into `withUtilities`. Both vectors are seeded with "NotABundle.app", which is a plain directory made through `t.dir`. Each app gets the identifier "com.x." plus the current size of `withUtilities`. That value is an accident of loop order, it says nothing about the test, and it repeats whenever a code-0 entry does not grow the vector. The comment on the first line is the only key to the integers.

I will name the three groups directly: `always`, `utilities` and `never`. Each holds the same paths the array gave that code. The loop then just creates every path in all three groups. Every app gets the single identifier "com.x.any", because the test is about location rules and not identifiers. After creating the apps, I append "NotABundle.app" to `always`. Then I build `withUtilities` as `always` plus `utilities`. The sorts and the two `EXPECT_EQ` checks stay as they are, so the expected sets do not change. I prefer this to keeping the table and adding an enum. Three vectors make each rule's membership visible at a glance, and the `never` list still gets exercised on disk instead of only being implied.

One risk is the shared identifier. If the listing collapsed entries by bundle id, the expected vectors would no longer match. The old counter already gave repeated ids after each code-0 entry but the last, so the listing probably does not key on them. I still want to confirm that in the lister before relying on it. The edge cases stay covered: the depth limit for nested Games folders, a bundle inside a bundle, a hidden name, the upper-case extension, and lower-case "utilities" counting as an ordinary folder. The extra levels allowed under Utilities are covered too, as is the non-bundle directory that still lists.

In `WorkedExample` I drop the checks on `url()`, `bundle()`, `icon()` and `files()`. The example is about derivation: how the label, label name, bundle name, executable, company and `app_icon` come from one bundle. The dropped fields are either echoes of the input or defaults, and they are probably pinned by the per-field tests elsewhere in this file. I should check that coverage exists before removing them. The check after the rename to a preference pane stays.

Alongside this, the preferences tests move under one `Preferences` fixture, with the pane or window name as a prefix in each test name. The shortcut assertion on the show action goes, in the same spirit of keeping each test to its subject. Whatever these tests pin down should be the listing rules and the derivation rules, nothing incidental.